Two gaps in the server. Changing the listening ports from the admin page saves the setting, but the running server does not start listening on the new port or stop listening on the old one right away. Also, when the server is told to stop, clients that connected but never sent request headers should be closed at once. Neither should keep a stop waiting or leave the old ports open.

The ports fix is meant to make a saved ports value take effect immediately. After a POST to /admin with o=ports, the server should accept on the new port and refuse connections on the old one, with no restart. The admin request itself arrives on the old port, so closing that listener must not drop the connection already accepted there. The "Saved: ports=" reply still has to reach the client. Rebinding in place is better than asking for a restart because the admin page already changes other options, such as the acl, live. What should happen if the new port cannot be bound needs a look; I would rather not leave the server with no listener.

For stop, connections still waiting for their request headers should be closed straight away. Sends in progress keep the 5-second grace, not the 30-second stall timeout, and their bytes are still logged. The existing stop test gets a second, silent connection next to the stuck download, and still expects stop(15, 20000) to return 0. The admin test picks a port with freePort(), checks the reply contains "Saved: ports=", checks that an index request on the new port succeeds, and checks that connecting to srv.port now fails (fd below zero).